Event lateness reaches actors only through a process-wide global that the trigger code sets before sending an event and clears afterwards. Actors read it at will, and nothing ties it to the event being delivered. The world registry and the trigger firing also depend on the global demo clock and frame delta. The lateness of a timed event should travel with the delivery itself. It should be readable only while that event is being delivered and read as 0 at any other time, so the world no longer leans on process-wide state.

Today World::Broadcast and World::SendEvent take only the event name and, for SendEvent, a target. FireEventTriggers writes eventLatenessMs into a global from core/process_state.h, sends the event, and then resets the global. The free helpers UpdateActors and EvaluateAutomations pull frameDeltaMs and demoTime from that same header. Any caller of Broadcast that is not the trigger code has no way to pass a lateness. The reset also depends on every caller remembering to do it.

I will give both delivery methods and their free wrappers a latenessMs parameter that defaults to 0.0f, so existing callers keep compiling. The world keeps the value in a member and exposes it through EventLatenessMs(). Inside each delivery I swap it in with std::exchange and restore the outer value afterwards. That way a subscriber that broadcasts from inside Trigger sees its own lateness, and the outer event gets its value back once that inner delivery finishes. I could have zeroed the member after delivery instead, but a nested send would then wipe the outer lateness. SendEvent's early return has to become a break so the restore always runs. I drop the free UpdateActors and EvaluateAutomations, because callers can pass the time and delta to the world methods directly, and with them the process_state include. FireEventTriggers now computes the lateness locally and passes it in. The header gains the world's ShowState hook.

Callers of the removed helpers need updating: the fuzz driver, StepWorld and the tests. Probably other uses of the globals remain elsewhere and still need a look. The test should check that SendEvent and Broadcast each report their given lateness to every subscriber that receives them, that a default call reports none, and that EventLatenessMs() is 0 after delivery.